The main window is both the program's user interface and the owner of all its working state: the source file in memory, the convertor and its converted sound, the current clip, and the waveform selection with its drag anchors. These are public members that the other windows read and write directly. So none of this logic can be exercised without building the window, and the invariants that guard it are spread across event handlers. I want that working state and its rules held apart from the window, so they can be tested alone. The dialogs should change only through calls the window makes, and behaviour must not change.

Today TForm1 carries DragAnchorX, DragAnchorStartX, SelStartOffset, ConvertedSize, SourceWave, ClipWave, SelStartX, SelEndX and the Convertor as public fields. FormCreate allocates the two wave streams and FormDestroy releases them. The handlers mix widget work with the real rules. UpdateSelection clamps X to at least 1, fills an empty SelEndX with W - 1, keeps start before end, and clamps a move inside [1, W - 1]. It recomputes SelStartOffset only while a sound exists. PlaySoundExecute bounds the offset and size against ConvertedSize, because another window may have left a stale selection behind. ColumnsToBytes works in 64 bits because columns times ConvertedSize can pass 2^32 for long sounds. Form3's SoundName, FileName and Params.LoopStart/LoopEnd are set by hand from here.

The cause is plain: all of this belongs to the window object, so the only way to reach it is through Qt. I'll move it into a TWorkbench value that TForm1 holds as Workbench. It will own the convertor, the source and clip streams, the converted size and the selection. It will expose operations in the workbench's own terms: LoadSource, ConvertFile, SelectWholeView, BeginMove, EditSelection, HasSelection, SelectedBytes, CutClip, Normalize and SourceFormatRecord. The window keeps what is truly its own: reading the view width (ViewWidth replaces ColumnsToBytes here), mapping mouse buttons and shift state onto a TSelectionEdit of None, Start, End or Move, cursors, painting, and playing. Moving only the fields but leaving the logic in the handlers would still make every rule depend on a widget. Passing the width in as a parameter keeps the workbench free of the paint box.

The subtle part is conversion failure. The current handler tracks released and converted flags. Once Convertor->SetActive(false) runs, the old sound is gone, so if conversion then fails, ConvertedSize must not keep counting bytes that no longer exist. I'll move that rule inside ConvertFile. The size should drop to zero as soon as the convertor lets go, and be set again only by a successful conversion. The handler then needs only to check Workbench.ConvertedSize == 0 after an exception. ForgetConvertedSound stops zeroing the size and only refreshes the UI. If the failure comes before the release, the size stays as it was and nothing is forgotten, as now. PlaySoundExecute keeps its early return for an empty sound. CutClip must keep the same min/clamp bounds and the memcpy of the selected bytes, and it must set the clip's format from the convertor's output format.

Form3 should stop being poked field by field. I'll give it NewSoundConverted, ClipPlayed (taking the clip size, so it can set LoopEnd to size - 1) and ClipSaved (taking the file name, setting LoopStart to 0 as well). The main-window header loses FormCreate, the Convertor pointer, the state fields and the Wavs_ex include, and includes the workbench header instead. The constructor stops calling FormCreate, and FormDestroy only closes the player. LoadLayout loads the stored properties into Workbench.Convertor. The wave-list click goes through LoadSource and SourceFormatRecord. The jingle code writes into Workbench.ClipWave, and its start offset probably belongs next to the taunt format definitions. Form3 and any other window that touched these fields still need a look.

Normalize must keep working in place on the converted buffer, and painting reads Workbench.Convertor->OutputBuffer directly. Both stay as they are.

Tests should target the workbench without any window. They should check the selection rules: the clamping to 1 and W - 1, start staying below end, and a move keeping its width at the right edge. They should check that SelectedBytes and the start offset stay correct when columns times size exceeds 32 bits. CutClip should be bounded by a stale selection after the sound shrinks. And a failed conversion after release must leave ConvertedSize at zero.